The score board only takes a name and a score code, so any result can be typed in and nobody can tell a real round from a made-up one. Players should be able to send the round's replay file along with their registration, on the web page and through the JSON API. The server should then play the round again and accept the score only if the replay gives the same counts. A proven result should appear in the list with a visible mark. This applies also to a code that was registered earlier without a replay. Registrations without a replay must keep working as they do today.

Right now RegisterFromPage takes only an application/x-www-form-urlencoded body. It reads name and code with ParseFormFields and hands the checked score to registrations_.Add. ApiRegister does the same with the JSON name and code. The listener is built with a default RequestLimits{}, and ReadHttpHead refuses any body above maxBodyBytes with a 413. No path can carry a replay, and even if one did, a replay file would not fit under the general body cap.

The page's form has to switch to multipart/form-data, because a file input cannot travel url-encoded. I still want to accept url-encoded bodies, since someone may have a form of their own that posts the two text fields. So the handler picks a parser based on the content type, using ParseMultipartFields or ParseFormFields, and returns 415 only when neither type matches. In the API, "replay" is an optional key whose value must be a JSON object. I serialise it back to compact JSON so the game's replay reader gets file text. Qt writes doubles in their shortest exact form, so floats come back bit for bit. A non-object value is a 400.

Both entry points then go through one Register helper. It takes the score, the optional replay, the reply callback, and two small lambdas: one that builds the success answer and one that builds the refusal. This keeps the page's HTML errors and the API's JSON errors separate without duplicating the flow. With no replay it calls registrations_.Add as before. With a replay it sets score.verified and hands the work to verifier_.Verify. A non-empty error from the verifier becomes a 400. If Verify declines to start because too many proofs are already running, the handler answers 503 with Retry-After: 1 straight away instead of queueing without bound.

On body size, I considered simply raising maxBodyBytes. That would let every request grow that large. Instead the limits get a per-path allowance, exposed as ScoreService::Limits(), which raises only POST to "/" and "/api/scores" to kMostRegistrationBytes. That value is the largest replay plus 2 KiB for the fields and part headers. The connection's buffer capacity has to use the largest allowance. The downside is that a registration without a replay could now be bigger than the old cap. So when the replay is absent or its file part is empty (an empty file input still sends a part), I reject a body larger than maxBodyBytes with 413 and explain the limit for registrations without a replay.

There is also an edge case with the cached list. A code that was already stored unverified and is now proven comes back from the store as AlreadyThere. The store marks the row verified when the name matches. ForgetListIfEntered only drops best_ for Added outcomes, so the badge would not show. I reset the cache whenever the outcome is AlreadyThere and its entry is verified. Beyond this handler, the store needs a verified column and a statement to mark a row verified, and the page needs the file input and the badge next to the name.

Tests should cover these cases:
- a multipart registration with a valid replay is stored as verified;
- a mismatching replay is refused with 400;
- an empty file part still registers normally;
- a body over the general cap without a replay gets 413, while one with a replay within the allowance passes;
- a non-object "replay" in the API is a 400;
- a saturated verifier gives 503 with Retry-After;
- proving an already registered code refreshes the cached list so the row shows as verified.